The timecode panel spells out its own wording for how a recording start was determined (manual, SRT cue, filename, file date), separate from the recording row. The two can drift apart. The panel should use the row's wording wherever the row has a word, and keep only its own extra cases.

Today `provenanceWords` switches over every `RecordingStartResolver::Provenance` value and hardcodes a string for each: "manual", "from SRT cue", "from filename", "from creation time", "from file date" and "no signal". It also has a trailing "no signal" fallback after the switch. `RecordingRowPresenter` probably already maps provenance to a word through `provenanceWord`. Keeping a second copy here means a wording change in one place silently leaves the other behind. Rather than copying the row's strings into a shared table, I have the panel handle only the two cases the row names no word for, `embeddedCreationTime` and `unavailable`, and send everything else to `RecordingRowPresenter::provenanceWord` through a `default` branch. That also makes the trailing return dead, so it goes.

I need to check that the row presenter really returns sensible words for `manualOverride`, `srtFirstCue`, `filename` and `filesystem`. The panel's text for those now follows the row's. A `default` label also means a newly added enum value is no longer flagged by the compiler, so a test should pin each provenance to its expected panel text. It should also check that the two panel-only cases keep "from creation time" and "no signal".